When a brand's URL configuration has no Yahoo consumer key, the import contacts dialog still offers Yahoo as a normal choice. Picking it ends in a network error. The dialog should show that Yahoo is not available for this build and explain why in the button's tooltip. Clicking the button should do nothing. Google and custom importer setups should be unaffected.

Right now the default importers build their endpoints from the provider's own services. YahooImporter and GoogleImporter both delegate to a provider() endpoints object. Nothing in ImportContactsDialog checks whether the brand actually has a registration with Yahoo, so the Yahoo button is always enabled and the failure only shows up once a request goes out. I am switching the importers to the configured() endpoints, which come from the URL configuration. I am also having the dialog ask YahooEndpoints::configured() for an unavailableReason() in its constructor. If the reason is non-empty, the button gets disabled, its text gets a "(not available)" suffix via tr, and the reason goes into the tooltip, HTML-escaped.

I am putting this into a public setProviderUnavailable(provider, reason) where an empty reason restores the button. That way the logic can be reused, and it stays reversible. Restoring needs the original label, so I stash it once in a "_name" property on the button before changing the text. A provider value other than Yahoo or Google is simply ignored. setImporterFactory clears both providers, because a custom factory decides for itself what it can import, and tests rely on that. The header comment needs updating to say this. A test should construct the dialog with the default factory. It should check that Yahoo is disabled and check its exact text and tooltip. It should check that Google is still enabled. Clicking Yahoo should leave the dialog on ProviderPage, with no prompts and no ContactImporter created.